Each event log line stamps itself with the current time when it is drawn, so its date-time text can differ from the one in the CSV row it reports on. That breaks finding a row from its event line. Every event line should carry the same moment as the row or event it describes.

Today TMainForm::AppendEventLine reads QDateTime::currentDateTime() itself. LogOperation reads s_.time.Now() on its own for the CSV row. These two readings can fall into different seconds, so the comment's promise of "the very date-time text the CSV row of the moment gets" does not really hold. My fix is for the caller to read the clock once and pass that TagDateTime down. AddEventLine and AddSystemEventLine on ISessionView therefore take `at`. Every implementer has to follow that signature. This includes this bench view, which only counts lines, outcomes and rows, takes the time and forwards it from AddSystemEventLine to AddEventLine. It also includes FakeView and TMainForm. The form then formats the time through time_.DateTimeText, so its QDateTime include can go.

For tests, I'll let FixedWallClock tick a set number of seconds per reading. FakeView then records eventTimes and rowTimes. A test should check that a failed CSV append yields an event line whose time equals the row's time even on a moving clock.